The Holt-Winters forecast variances, once scaled by the per-horizon calibration factor, can get smaller as the horizon gets longer. Prediction intervals then narrow further out, which is implausible. The calibrated variance at each horizon should never fall below the variance at the step before it.

In forecast_variances, the uncalibrated term s2 * sum can only grow with k, because sum adds a square c * c at every step. The trouble is calibration_.factor(k). It is learned per horizon, so a later horizon can get a smaller factor than an earlier one, and the product s2 * sum * factor(k) can then drop. I could try to force the factors themselves to be monotone, but HorizonCalibration is probably shared with other models; the other file shows Arima now holds one too. Changing it would affect them all. A running floor in this loop is local and cheap.

For each k I keep the previous calibrated variance and take the max with it from k = 2 onward. The floor is applied before the relative_errors_ rescaling by the forecast squared. So it bounds the standardised variance, not the final one, and that is deliberate. A test should use a calibration whose factor falls with the horizon and check that var is non-decreasing.